Icons encoded at 24, 8 or 4 bits show a fringe of inverted background around their transparent areas in Windows. Today a pixel the AND mask marks transparent (alpha below 128) still has its original colour stored in the colour bitmap. Windows draws these depths as (background AND mask) XOR colour, so any stored colour other than black alters the background where nothing should show. Below 32 bits, masked pixels should be written as black so they vanish cleanly. The 32-bit output should keep its colour and alpha unchanged, and the AND mask should stay the same at every depth.

The row encoders copy every source pixel through regardless of alpha. EncodeRow24 writes BGR for every pixel. EncodeRow8 and EncodeRow4 map each pixel to its nearest palette index. Only EncodeMaskRow looks at alpha, and it sets a mask bit when src[3] is below kOpaqueAlpha. Below 32 bits Windows composites as (background AND mask) XOR colour. A masked pixel therefore keeps the background only when its stored colour is zero, and anything else shows as an inverted fringe. EncodeRow32 stays as it is, because at 32 bits the alpha channel does the work and its colour and alpha bytes have to be kept.

I'll move the transparency test into one small predicate and use it in the mask row and in all three low-depth encoders, so the mask and the blackening can never disagree about the threshold. Black is index 0 in both the 332 palette and the fixed 16-colour palette. In the 8-bit and 4-bit rows a masked pixel can take index 0 directly without a palette lookup. The 24-bit row probably starts zeroed, which needs confirming. If so, skipping a masked pixel leaves black. In 4-bit packing a masked pixel gives a zero nibble in either position, so the high/low handling needs no change.

Tests need updating. The row-order test stores a transparent blue pixel that now becomes black at 24, 8 and 4 bits. A new test should use a colour far from black in both palettes and alphas 0, 127, 128 and 255. It should show that exactly the pixels with alpha below 128 are zeroed below 32 bits, that 32 bits keeps every byte, and that the mask byte is the same at every depth. The EncodeIconImage header comment should state the new behaviour.